The data-driven test tables are hard to read. The code formatter breaks each `QTest::newRow` entry over several lines, splitting the row name, the inputs and the expected values and aligning them in different ways. This affects the tree-scanning table and the forbidden-name table in this test, and the same tables in other test files. Reviewers cannot scan down the rows and compare cases. Each test case should read as a single line, and the formatter should keep that layout. No test input, expected value or row name may change.

In this file, two `_data` functions build their rows with chained `<<` onto `QTest::newRow`. One feeds `treeScannedBreadthFirst` and the other is probably the data for `forbiddenNames`. The formatter wraps every long row. "whole tree" and "kept flat" each take three lines. The "file names" row has its `QStringList` laid out as a grid over four lines. "folder names skipped with their content" moves its row name onto a line of its own. Each row takes a different shape, so it is hard to see that "whole tree" and "kept flat" expect the same folders and files. It is also hard to see that the last two rows of the forbidden-names table both expect empty results.

The cause is the formatter's column limit combined with `<<` chains. Nothing is wrong in the tests themselves, so this is purely a layout change.

I could raise the column limit for the whole project. That would reflow every other file, which I don't want. I could also rewrite the tables as arrays of structs, but that changes how the tests are written, not just how they read. Instead I will put `// clang-format off` and `// clang-format on` around just the `newRow` block in each `_data` function. Each row then goes back onto one line. The `addColumn` calls and the local `all` list stay outside the guarded block and keep their normal formatting. The same treatment belongs on the matching tables in the other test files: the second-start quoting and hand-over tables, the price-change and listing tables, and the charset-detection table. That way the convention is consistent.

The risk is in the string literals. The forbidden-names rows contain an escaped backslash in "F/back\\slash.txt", an escaped quote in "F/quote\".txt", a tab escape in "F/tab\t.txt", and the name "F/.. .". All of these must come through character for character when the lines are joined. I will keep them exactly as they are, including the leftover alignment spaces between the entries of the "file names" list. Those spaces sit outside the quotes, so they do not affect the values. Every row name must also stay exactly the same, because QTest uses it to select and report data rows. The row order and the column types stay as they are.

No new test is needed because the behaviour does not change. The check is that both test functions still get the same rows with the same values: three rows for the tree table and four for the forbidden-names table. Running the formatter over the file afterwards should leave the guarded blocks untouched and change nothing outside them.